The 50 m cell size is written as a bare literal in many places: in the mountain-zone check, in warning texts, in cell arithmetic, and in the station and progressive-position multiple checks. Every place should use one shared value, so the size is stated once and the messages can never disagree with the arithmetic.

In `controlli::valore_montagna` the warning fires when `cella_di(fine - 50)` is below `cella_di(inizio)`, meaning the zone covers no cell. The message text then says "non supera di 50 m" with the 50 written into the string. The same 50 is repeated in the code that fills mountain cells, in `cella_fermata`, in the approach cells, in the route construction and in the report rows. If any one of these drifts, the warning would no longer describe what the filler does.

I'll replace the literal with `metri_cella`. It is probably declared in read/accesso.h, since that header is being pulled into the files that lacked it. The message gets it as a format argument, placed before the start value so the wording stays the same. The behaviour should not change: while `metri_cella` is 50, the check and the text match today's. A test should pin down that a zone whose end is less than one cell past its start still warns, and that the rendered text still reads "50 m".